Rebuilding the indexes only takes the file lock on the declarant table. A workstation that is still working on a declarant can have its reservation torn down or ignored by the rebuild. Meanwhile, reservation marks left by workstations that stopped are never cleared. Deleting a declaration also leaves that workstation's claim on the declarant in place. The rebuild should refuse while any live reservation exists and should clean up abandoned ones. A workstation should also give up its claim when it finishes a deletion.

Right now rebuild_indexes only calls lock_file on the empre area. If that fails it returns Busy when the workspace error is InUse, otherwise Failed. A file lock alone does not respect the per-declarant claims other workstations hold, so a rebuild can run underneath someone's live work. The fix is to also take every claim with claim_all once the file lock is held. A claim another station still holds means it is busy and the rebuild should report Busy. A mark whose claim nobody holds is stale, so taking it is how the stale marks get reclaimed. This is probably better than scanning for and deleting marks, because ownership is decided by whether the claim can be acquired. When claim_all fails after lock_file succeeded, the file lock must be released, so I call unlock on any non-null empre in the failure branch. I have to check that calling unlock on an area that was never locked is harmless.

On success, release_claims runs after unlock_all and before commit. In delete_declaration I call model::release_claim for the numero after unlock_all, whether or not the delete succeeded, which is why the declarant model header gets included. Tests should cover three cases. The rebuild returns Busy while another station holds a claim, and leaves no lock behind. Stale marks are cleared by a rebuild. After a deletion, including a failed one, the declarant can be claimed again.